The test that the rate-error sweep marks the rate error in use currently only checks the chosen ppm lines. It should also confirm that clicking on the sweep rebuilds that graph rather than editing the existing one in place. That way a future in-place edit shortcut cannot slip in unnoticed.

TheSweepMarksTheRateErrorInUse checks ChosenPpmLines after the analysis and after two clicks on the symbol slot, at 3.5 and then −1.25. It expects one line that moves with each click. That checks what is drawn, but not how the graph in m_slots.m_graphs at m_symbolSlot gets there. In the same change, CorrelationStart and UsableLength move from public to private in another class. That probably means the code that redraws a marked sweep must now go through a full rebuild rather than reach in and adjust the graph. I want the test to pin that down.

I'll capture the raw Graph pointer at the symbol slot before the first click. After the click I'll assert with EXPECT_NE that the slot holds a different object, with the message "the sweep graph is rebuilt, not edited". The pointer is only compared, never dereferenced, so it is fine if the old graph has been freed. The later ChosenPpmLines check then shows the rebuilt graph still carries the picked line.